Batches on a local table don't behave as documented. A batch left without commit() is supposed to be rolled back, but on a table that writes on close, dropping a batch undoes nothing. When batches nest, an inner batch dropped without commit still has its posts kept once the outer batch commits. Batches should nest properly in both write modes: an inner batch that isn't committed undoes only its own posts, and an uncommitted outer batch leaves the file as it was. The names of the table's internal SQLite tables should also come from the table class itself, so the validation register reader stops hard-coding them.

Today a Batch only counts depth. In EachPost mode the first batch calls beginWork, which issues BEGIN, and the last commit calls commitWork. Every other case is a no-op. An inner commit() just decrements m_batchDepth and returns true. An inner batch destroyed without commit also just decrements, so its rows ride along with the outer commit. In OnClose mode nothing happens at all, because the destructor only rolls back when the mode is EachPost. The header promises that an uncommitted batch is rolled back, and that is simply false for OnClose tables and for nested batches.

The cause is that one flag, m_inTransaction, and one counter can't express nested undo. SQLite savepoints can. I'll have each Batch open a named savepoint, numbered from the current depth ("lote" plus depth+1), and store the name in the batch. Outside any transaction, SAVEPOINT starts one, so an EachPost batch gets its own transaction. Inside the OnClose transaction, or inside an outer batch, it nests. Committing releases the savepoint. Dropping or failing does ROLLBACK TO and then RELEASE, so only that batch's work goes. Releasing the outermost savepoint in EachPost commits to the file.

I considered keeping the counter and adding OnClose handling to it. That still could not undo an inner batch alone short of tracking rows myself, so savepoints are the cleaner route. With them, beginWork no longer needs the batch-depth special case. In EachPost it just returns true, because a lone post is its own transaction and a batch's savepoint already groups posts. I still need to check that commitWork and the post path don't issue COMMIT or ROLLBACK while a savepoint is open, since that would end the batch early. commitWork probably has to be made aware of m_batchDepth, and I should confirm it.

The commit and destructor paths share one helper, finish(keep). It clears m_active, decrements the depth, and returns false if the table has been closed meanwhile, since there is nothing to roll back then. If keep is set and RELEASE succeeds it returns true. Otherwise it records "Erro ao gravar a tabela" (only when a keep failed), rolls back to the savepoint, releases it, and calls invalidateRows so cached rows don't show undone data. If SAVEPOINT itself fails, the batch stays inactive and never touches the depth. Copying a Batch would release the same savepoint twice, so I'll delete its copy operations.

While in this file, I'll move the private kFieldsTable into the class as kFieldListTable, next to kRowsTable for "data". The register reader reads these files through SQLite directly and currently spells both names out, so it should take them from LocalTable. The register's field list moves into the TableFiles description too. RegisterFile::fields() goes away, and ValidationRegister and the benchmark should use TableFiles::validations() for the file name and fields.

The test should run in both write modes. Inside an outer batch: append 1, then an inner batch appends 2 and is dropped, then another inner batch appends 3 and commits, then the outer batch commits. The table should hold exactly 1 and 3. A later lone batch that appends 4 and is dropped must leave 1 and 3. After close and reopen the record count must be 2. This pins down that inner rollback is local and that OnClose batches really undo.